The importer hazard check catches only one kind of oversized count: a data array whose `count` exceeds the values it actually holds. That rule is wrong in both directions. It flags an array that is merely cut short, which the importer already reports on its own. It also misses huge counts elsewhere, such as a primitive element like `<triangles>` or a `<vcount>` list naming enormous polygons, where the importer still reserves room for every entry. The check should flag any count that no file of this size could back, and leave merely truncated arrays alone.

Today, for float_array, Name_array and IDREF_array, the scanner compares the `count` attribute with `valueCount` of the element's text, which counts the space-separated runs. If the claim is larger, it returns the "claims more values than it holds" message. That test is too narrow and too strict at once. An array counting nine values but holding two trips it, although the importer handles that case itself. Meanwhile a `<triangles count="4000000000">`, or a `<vcount>` entry of four billion corners, passes untouched, and the importer probably sizes a buffer from exactly those numbers.

The bound I want is the file itself. Whatever a count counts (values, primitives, corners, weights), each entry needs at least a byte of text, so any count larger than the document's length cannot be honest. I check it for every tag, reading `count` with the existing `number` helper and a fallback of 0. I keep the comparison in doubles, so very long digit strings can't overflow. For `<vcount>`, which has no count attribute, I add the per-polygon corner counts and compare that sum with the same bound. A run of digits ends at any non-digit, so a stray sign only splits numbers and the sum can only come out smaller, erring on the side of passing. Both paths share one message that still contains "claims more". The negative-count check and the recording of `arraySizes` for arrays stay as they are. With the old rule gone, `valueCount` has no remaining use.

The tests should pin down several cases. An array count of 4000000000 is still flagged, and so are a `<triangles>` count and a single `<vcount>` entry of that size. An array trimmed to fewer values than it counts now yields no hazard, and the existing case of fewer values counted than held still reports the accessor reaching past the array.